The agent has no way to fetch an update package from the server into a folder on disk. Every answer body is kept in memory, which does not suit package files. What is wanted is a download that writes a 200 body straight to a file in a given folder, named after the answer's Content-disposition header, and stops once the file grows past a maximum size. A broken or refused transfer must leave no partial file behind. Other answers should keep enough of their body for a useful error message. Separately, the local IP lookup should report "Cannot retrieve ip" when curl gives back an empty address.

Today `CurlResponse` gathers the body in memory through `WriteData` and stores headers in a map keyed by lower-cased names, so `GetHeader` lookups ignore case. That works for small JSON answers but not for a package that may be large. Also, `CurlData::GetLocalIp` returns whatever pointer `CURLINFO_LOCAL_IP` yields. When curl has no address it can hand back an empty string, and callers then log a blank IP instead of "Cannot retrieve ip". I will make an empty string count as a failure too.

For downloads I will subclass `CurlResponse` as `CurlDownloadResponse` and override `WriteData` and `WriteHeader`. I prefer this to adding a file mode to the base class, because the connection code can then hand libcurl either kind of response unchanged. One transfer can carry more than one header block, for example after a redirect or an interim answer. So every line beginning "HTTP/" resets the header map and records that block's status code. Only a 200 body goes to disk. Any other answer keeps at most 4096 body bytes in memory for the error text, and the rest is accepted and dropped.

The file opens lazily on the first body byte, when the headers are complete. I need the Content-disposition file name first, then a `mkostemp` temporary with `O_CLOEXEC` in the target folder itself. Putting the temporary there means `Commit` can `fsync`, `close` and `rename` it into place without crossing filesystems. A 200 answer with an empty body never reaches `WriteData`, so `Commit` must do the same start itself. `Discard` closes the descriptor and unlinks anything not committed, and the destructor calls it, so every failed path cleans up.

Name parsing needs care. "filename=" must begin a parameter of its own, at the start or after ';', a space or a tab. A quoted value honours backslash escapes, and an unquoted one runs to ';' and is trimmed. Only the part after the last '/' or '\' is kept. Empty names, ".", ".." and names with control bytes give an empty result, which refuses the download.

The size check compares `len` against `_maxSize - _written`, so it cannot overflow. A file may reach exactly the maximum, and one byte more is refused. Writes loop over short writes and `EINTR`, and a zero-byte write counts as `EIO`. Nothing may throw into libcurl, so the callback catches everything. On any problem the callback returns 0, which makes curl abort, and except for a caught exception the reason is recorded for `GetFailure` and `Commit`. The header needs the class declaration. `CurlConnection::DownloadFile` will probably build the folder check on `statvfs` and turn a refusal into its error text; that still needs wiring.

Tests should cover `FileNameFromDisposition` with quoted, escaped, unquoted and path-bearing values, and with "." and "..". They should check that a file of exactly `maxSize` bytes commits, and that one byte more is refused with no temporary left in the folder. A 404 body should be cut to 4096 bytes, with `Commit` failing on "The answer is not a file.". An empty 200 body should still produce an empty named file. A missing Content-disposition header should fail with its message. Finally, `GetLocalIp` should return "Cannot retrieve ip" for an empty address.